A saved HUD frame comes from the settings file, and the file can hold any integers if someone hand-edits it. When the saved corner sits at or near the ends of the int range, placing the HUD adds the HUD size to that corner, and the sum can overflow. Such values should be handled gracefully: the HUD should simply come up centred. This should be covered by tests.

Right now HUDController::frameFor builds its frame by calling QRect(saved->topLeft(), size) on any saved rect that is not empty. It then measures that frame against each screen to pick the one with the largest overlap. If the corner is near INT_MAX, the right and bottom edges come from adding the size, and that addition overflows. The same risk applies to every later intersection and area sum. My fix is to clamp the saved corner into a bounded reach of 1 << 20 on each axis before building the frame. That bound lies far beyond any real screen, so a sensible saved position is unchanged. Checking for overflow at each later addition would mean more code spread over more places, so I prefer clamping once at the entry point.

The test rows need to reach the extremes without overflowing in the test code itself. So I build each QRect from its two corner QPoints rather than from a point and a size. The rows cover a rect at the lowest corner, a one-pixel rect at the highest corner, a rect spanning the whole range, and a mixed case with high x and low y. Each of these must come out centred. The header <limits> is needed for std::numeric_limits.